Making the frame pictures for the X11 window waits on the decoded pixels being handed in by whoever loads the picture holders. We want the X11 picture maker to work from the frames that have been decoding since before the window was created. It should make each frame's pixmap as soon as that frame is decoded, with the pixels handed to the server once. Finishing should let go of the decoded pixels as well as the shared memory, so nothing lingers once all pictures exist.

Today PixmapPictures::make_picture takes a PixelBuffer from its caller. It first tries shared_pixmap, where the MIT-SHM path makes the pixmap over the pixels where they lie. Otherwise it creates a pixmap with XCreatePixmap and either puts the pixels plain or converts them into the visual's layout. finish() only resets the shared images. The PictureMaker interface is moving to make_picture(int K), so the maker asks for frame K itself. That means PixmapPictures has to own the DecodedFrames it reads from.

I take a std::unique_ptr<DecodedFrames> as the first constructor argument and move it into frames_. make_picture(K) becomes a thin wrapper that calls frames_->pixels(K). It passes the result to a new private pixmap_of_pixels, which holds the old body and returns a Pixmap, not a Picture. The cast to Picture then happens in one place. Keeping the pixel-to-pixmap logic separate from the frame lookup leaves the shared, plain and converted paths as they are. finish() also resets frames_, after the shared images. The header comment should say that pixmaps made over the decoded pixels keep them in the server for as long as they last. Dropping our copy must not pull the memory out from under a shared pixmap, and that needs a careful look.

The X11 window setup has to pass the frames in, and probably the other call sites of the constructor need the same. DibPictures gets the same treatment. The checking test maker should pin down two things: frame K is asked for K-th, and its pixels are the whole embedded picture at the moment it is made.